Turning a cube layer has to move what sits on a face onto the right new face, and the rule for which face becomes which under a quarter turn has no tests of its own. A mistake in its direction convention would quietly put things on the wrong face. It needs tests in both directions that also check it agrees with the rotation matrices used for drawing.

Face indices follow the signed-axis order 0 to 5 for +x, −x, +y, −y, +z, −z, the same rule faceOf uses and that directionIndex now just forwards to. rotateFace(axis, direction, face) maps a face through a quarter turn about x, y or z, with direction 0 the positive turn and 1 the reverse. I want spot values that fix the convention: about z a positive turn takes +x to +y, and the reverse takes +x to −y. About x a positive turn takes −z to +y. A face lying on the axis of the turn maps to itself, such as +x about x or −y about y. For every axis and face, the reverse turn must undo the positive one, and four positive turns must return to the start.

Checking the table against itself would still let a flipped sign through if it were flipped everywhere. So a second test builds Matrix4f::rotationX, rotationY and rotationZ at π/2, carries faceNormal(face) through transformPoint, and asks faceOf for the face it lands on. That must equal the positive turn. The rotated normal picks up small float error in the off-axis parts, but faceOf takes the dominant axis, so rounding cannot change the answer. Putting the axis and face in the failure message makes a mismatch easy to find.